Restoring from a database file on read-only media, or from another user's file with journal files left behind by a program that was ended, fails today. The source file itself should be readable all the same, without creating, reading or needing any "-wal", "-shm" or "-journal" file beside it.

Today a source is opened with openToCopy, which reads without writing but still goes through SQLite's usual locking and journal handling. On a folder the user cannot write, or beside another user's leftover journal files, that can fail even though the database file itself is fine. I am adding Connection::openUnchanging. It treats the file as one that cannot change while open: only the file is read, with no lock, and nothing beside it is made, read or needed. It refuses what open() refuses, with the same error. Its cost is that whatever a log or journal beside the file holds is not seen. So the restore side probably needs to detect such leftover changes, for example a "-wal" larger than its header or a "-journal" that is not empty, rather than silently dropping them.

This is for the restore's source only. A backup's live source still uses openToCopy, because it can change during the copy. Tests should cover three cases. First, a file in a folder that cannot be written opens and reads. Second, stale "-wal" or "-journal" files left by another user do not block the read. Third, a non-database path gives the same error that open() gives.